When a 1985-method signalized node has an approach with no saturation flow, the stop the planner sees today says only "A zero saturation flow rate!" and the node number. That is usually a yield code ('y' or 'Y') on an opposed approach, for which the 1985 tables have no row, or an approach entered with zero saturation. Planners cannot tell which approach to fix. The stop should name the node, the approach link and the code as it was entered in the network. It should also happen reliably however many timing passes are configured, instead of the node being timed anyway.

Right now `Run` reads each lane group's `Exclusive` code and, in the switch, overwrites it with a normalized code. '1', '2', '3', 'O', 'o' and 'G' all become 'S', and 'H' becomes 'E'. Saturation flows are computed per group, and at the end of each pass they are copied into `sr_`. The only zero check is in `Split`. There `sr_ <= 0` calls `Fail(145)`, which raises message 145 with `kNodeIs` and the current node and nothing else. So the message cannot say which approach is at fault. The code as it was entered is already gone by then, because the switch has rewritten it. Also, the check lives only in `Split`. The fact that the fix has to cover "the last pass included" suggests the final iteration does not go back through `Split` before the node is timed. With a single timing pass a zero flow would then probably go straight into the flow-ratio and delay arithmetic. That still needs a look when I trace the iteration loop, but either way the check belongs where the flows are collected.

My plan is to record the entered code before the switch touches it, in a per-slot vector next to `oppFlow_`, `dbl_` and `tri_`, sized and reset the same way. Then I move the zero check into the loop that copies `SaturationFlow` into `sr_`. That loop runs on every pass, including the last, so a zero value always stops the run before any timing. I keep the existing check in `Split` as a second guard and route it through the same reporting helper, so both paths give identical text. I could have tried to prevent zero flows earlier, say by rejecting yield codes when the lane groups are read. But the real condition is "no saturation flow", which also covers an 'S' approach entered with zero saturation, and the flow loop is the one place that sees every cause.

The helper needs an approach to name. Groups 1..NA_ are the approaches themselves, and their `Approach` field gives the link. Groups beyond NA_ are left-turn groups split off an approach. For those I search the approaches for the one whose work record's `LeftGroup` equals the group, then report that parent's link and entered code. If no parent turns up, I fall back to naming only the node rather than reading past the approach records. The text is built from the loaded `kNodeIs` string, the node number, ", link N" and " coded 'c'". I pass it as the detail to `ShowFatalError` with message 145, so the headline stays as it is.

Nothing outside this file should have to change, though the new helper needs a declaration and `<string>` has to be included. Returning from `Run` right after the fatal error matches how `Split` already returns false after `Fail`. The result record is simply left unfilled, which `Run` already does in its other failure paths.

The test should set up a two-phase scene and recode one approach. Cases are 'y' on link 3 and 'Y' on link 4, each with three timing passes, and 'y' again with one pass. There is also an 'S' approach with zero saturation, to cover the case where the flow itself is missing. For each case it asserts that the context has stopped and that the last message box reads exactly "A zero saturation flow rate!", the separator, then "Node is 1, link N coded 'c'". That pins down the link, the code as it was entered rather than the normalized one, and the one-pass case.